The default extension tables for video and audio files at the top of the library schema source are laid out differently from what the project's current formatter style produces. They should be reformatted to match that style so formatting checks pass and later edits don't bring in unrelated whitespace noise. No extension may be added, dropped or reordered.

Right now `kDefaultVideoExtensions` pads its entries into aligned columns. `kDefaultAudioExtensions` starts its initializer on the same line as the declaration and wraps it into a narrow aligned block under the opening brace. The image table next to them already uses the other layout: the brace ends the declaration line and the entries sit on an indented line below. The layout was probably produced under an older formatter configuration, maybe a narrower column limit or different alignment rules. Running the current formatter reflows the video entries with less padding and moves all the audio entries onto a single indented line after the brace.

I am only letting the formatter do this, not hand-editing the alignment, because a manual layout would drift again on the next format run. This is whitespace only. Every extension string, its order and the vector types stay the same, so lookups that depend on these tables should not change. If I want a guard, a test could check the exact contents and order of each default list, for example that ".mka" is still the last audio entry and ".ifo" the last video entry.